With "salveaza_filtrele" turned on, the filter boxes above the sent e-Factura list keep their text. After switching to eTransport and back, or after hiding the window to the tray and restoring it, the boxes still show the kept text (say "2024" under the invoice date), but the list does not obey it. Rows the boxes should exclude show up, so the visible filter does not match the data. A kept filter should really be applied whenever the list comes back, so users can rely on what the boxes show.

Today eFacturaShow starts by calling dm.ApplySentListDefaultFilter(). It then opens qFacturi and qFactPrimite if needed, switches tipEfact to the sent tab and calls ListShow on both lists. The default filter probably sets the status limit on its own and replaces whatever condition the boxes had built. The test expects that limit to read "status<=11". So the boxes keep their text while the query runs with only the default condition.

I could re-apply the default filter and then append the box text to it. But each list already knows how to turn its boxes into a filter, so I drop the separate default call. Instead I call RebuildFilter on transmise and primite after ListShow, letting the status limit join the box conditions rather than overwrite them. I still need to check that RebuildFilter adds the "descarca_facturi_alte_programe" limit itself when the boxes are empty. Otherwise the plain default case would lose its status restriction. The rebuild also has to run after ListShow, because ListShow is probably what puts the kept text back into the boxes.

The test turns on salveaza_filtrele and inserts three invoices, two of them dated in 2024. It types "2024" into the data_f box and asserts two records. Then it covers two round trips. One goes to eTransport, waits until the box empties, and returns. The other closes the window and uses Afiseazaaplicatia1Click. After each, once the box shows "2024" again, it checks that qFacturi is Filtered, that FilterText equals "data_f like '%2024%' and status<=11", and that RecordCount is 2.